Importing contacts turns an amount like "1.234" or "1,234" into 1.23 whenever the file shows no decimal mark and its delimiter suggests that mark. Thousands quietly shrink a thousandfold, with nothing in the summary to warn. Amounts are money and kept to the cent, so one mark followed by three digits should set thousands apart. A mark seen twice in one amount, or placed after the other mark, should also show the decimal mark. When a file shows that mark as its decimal mark, such an amount cannot be decided. It should come in as 0 and be counted in the import summary with its own line. Text amount cells in spreadsheets should follow the same rule.

Today the import gathers the trimmed texts of the amount column and settles one decimal mark for the whole file. A comma or a point followed by one or two digits at the end shows the mark. Where the amounts show none, or show both, the delimiter decides: ";" means a decimal comma, anything else a point. Every amount is then parsed with that mark. So "1,234" in an open ";" file, or "1.234" in an open tab file, is taken as a decimal and rounded to 1.23. The old table pins exactly that. Spreadsheet cells are taken as their numbers, and text cells in them are read with a point.

That is the cause. A mark followed by three digits is read as a fraction, yet nothing kept to the cent has three decimals. I want the rule to turn on that. One mark followed by three digits sets thousands apart, so "1.234" and "2.500" in a tab file become 1234 and 2500. The file can show its decimal mark in more ways than before. A mark that comes after the other mark counts ("1,234.567" shows a point). So does a mark seen twice ("1.000.000" shows the comma). If the file shows that very mark as its decimal mark, as "12.50" does next to "1.234", the three-digit amount is truly ambiguous. I don't want to guess there. It comes in as 0, and a new count, amountsUndecided, adds a summary line: "%1 amounts could be read two ways (such as 1.234, which may be 1234 or 1.234); those customers were imported with amount 0."

I could keep the per-file decimal mark and add a special case at the parse site, but the deciding belongs with the amounts of a file as a whole. So I'm putting it in a class, FileAmounts, built from the file's texts and the delimiter's default mark. It exposes DecimalMark() and a Read that returns Number, NoNumber or Undecided. That also lets me unit-test it apart from the dialog. In the import, a small SheetAmounts wraps it. Cells holding numbers (double, float, int, long long) are taken as they are, and only text cells feed and use FileAmounts. For ";" files the default mark is a comma, otherwise a point, which is what non-CSV text cells also get. A non-finite number cell reads as blank.

Several edge cases need care. A point followed by two digits still shows a point. "-0,00" stays 0. Spaces, no-break spaces and narrow no-break spaces between thousands still work, and badly grouped text like "1 23,5" or "1.2345,6" still reads as no number. In the semicolon file, "1.234" moves from 1234 to undecided, because "12.50" there shows the point as a decimal mark. In comma and tab files, "2,500" stays 2500 even when "12.50" is present, because the comma is not the shown mark. "4,500" next to "1.000.000" is undecided, since the point twice shows the comma as the decimal mark. Leading and trailing blanks around a text must not change the result, and "x,234" or "12345.678" must stay no number.

The test table in AmountsAreReadInTheLocaleTheFileShows gains an undecided count per case. The summary it expects gets the new line when that count is above zero. The open cases flip from 1.23 to 1234. I'm adding tab files for the whole-thousands case, the mark seen twice, and a shown point with three-digit amounts. The comment above the test needs rewording to state the new rule.

For spreadsheets, the test gains a text cell "1.234" that must come in as 1234 and a number cell 12.5 that must stay 12.5. "1.5e3" should still give 1500, and "inf" should stay no number. The test is renamed and its count of added contacts goes from two to four.